When results or a gradebook are exported to CSV and opened in a spreadsheet, any cell text that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A student name, exam number, item value or column caption can end up running as a formula instead of showing as typed. Such text should appear exactly as entered, marked as text with a leading single quote. Real numbers, negative ones included, and text that is just a plain number such as "-12" must stay unmarked so that totals and scores remain usable as numbers.

Today the CSV writers put each field out as it is. The only change they make is CSV quoting when a field needs it, and the existing FieldsAreQuotedOnlyWhenTheyMustBe test covers that. Nothing looks at the first character, so a name like "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet as a live formula. Data read from cards and typed into rosters can hold any text, so this is real for captions, item names, names and exam numbers alike. Both WriteResultsCsv and WriteGradebookCsv are affected.

I want one field-level rule shared by both writers, not a per-column fix. Scores and totals are held as strings too, so I can't tell text from numbers by column. The rule has to look at the value: if it starts with one of =, +, -, @, tab or CR and is not a plain number, put a single quote in front. This keeps "-3", "-0.25" and "-2.5" as numbers and leaves a name of "-12" alone. "-1+2" starts with a minus but is an expression, so it gets the quote. The quote goes on before CSV quoting, so a value with embedded double quotes, like the HYPERLINK one, is quoted and escaped as usual around the prefixed text. Leading tab and CR values need CSV quoting too, probably, and reading back must return them whole. I still need to check that the cases in FieldsAreQuotedOnlyWhenTheyMustBe don't start with these characters, or their expected output changes.

The test should set odd values in the header captions, item names and several examinees. It then checks that the results CSV reads back with the quote exactly where expected and none on numeric cells. Examinee 2's total should stay "-0.25" from the class report, and examinee 3's total, set to "-2.5", should stay as written. The gradebook rows for the same examinees should show the quoted exam numbers next to unquoted totals.